The analyzer has no way to handle games that pay four of a kind according to the fifth card, such as Double Double Bonus and Triple Double Bonus. Today every four of a kind is counted only by its rank. Four aces with a two, three or four beside them therefore land in the same count as four aces with any other card, and the same goes for four twos to fours with an ace to four beside them. Those games pay these hands apart, so their returns and best holds come out wrong. The kicker hands should be counted separately in the games that pay them, while every existing game keeps exactly its current counts.

Right now the engine fills one row of kind counts per hold. CheckCombination classifies the dealt hand with ClassifyNatural and writes it into KindCount[0]. CheckDraw fills the row of each mask from rank shapes and straight and flush counts. CheckEmpty counts the full draw under kFullDrawMask. In all three paths a four of a kind goes to FOUR_OF_KIND_2 + rank, and nothing records the fifth card. The enumeration now has four new kinds for the kicker fours, and a description can put them in a pay category. The engine still never produces them, so it cannot price those categories.

I don't want to teach every combinatorial counting path about kickers. Instead, once a row is complete, I move part of each kicker rank's four-of-a-kind count into its kicker kind. There are two cases. If the hold keeps a card of another rank, that card has to be the fifth card for this four to be reachable at all. Every four of that rank then carries it, and the whole count moves only if that card is a kicker rank (kKickerRankBits). If the hold keeps nothing but cards of this rank, the fifth card is drawn. The count then has the form "ways to complete the rank" times "natural cards of other ranks", so I divide by (naturals − n) and multiply by the kicker-rank cards left in the deck minus n. This relies on the four count really factoring that way, so the division has to be exact. A nonzero count should also guarantee a nonzero divisor, but that needs confirming. I'll probably use Mul and Sub for the arithmetic, like the rest of the engine does.

The split must run only when the game pays kickers. Otherwise a game like Double Bonus would lose fours from its four-aces category. So SetGame stores a flag taken from the description's PaysKickers. The natural case, each draw mask and the full draw all call the split under that flag. ClassifyNatural itself stays unchanged, because other callers and non-kicker games depend on it. A separate static helper maps a classified hand to its kicker kind, and VerifyDraw uses it only under the same flag, so the brute-force listing and the counted rows agree.

Edge cases include holds of four aces plus a deuce, where everything moves, and four aces plus a five, where nothing moves. Another is holding three fours, where the kept ranks contain only this rank and the fifth card is drawn. A hold of a kicker card of another rank alone, such as a lone ace, is worth checking too, since the "others" branch then applies to twos through fours. Ranks outside kKickerRanks are untouched. Rows with a zero four count are skipped, and the kicker kind is still written as zero.

Tests should compare VerifyDraw against the counted rows for every mask of several deals in the new Double Double Bonus game, including deals that hold four aces, four twos and partial sets of low cards. They should also confirm that older games give identical results, with any listing of the new kinds folded back into plain fours when the game doesn't pay kickers.